On the table definition dialog, typing a name and pressing Enter should save the definition just as clicking the Continue button does, instead of making the user reach for the mouse. The same should hold for the name field when saving a linkage. Names with a tab or line break at the start or end must also be refused with the control-character message, as such names already are when the character sits in the middle.

In define mode the user picks the codes, clicks OKBtn to bring up the name field Edit1, types a name and confirms with Continue. The window-model tests say Enter should press whichever default button is showing. Before OKBtn is clicked, no default button shows, so Enter does nothing. Once the name field appears, Enter should act as Continue. The Qt view probably needs Continue wired as the default for that panel rather than handling Return on the line edit, so one rule covers both states. I'll pin it with a view test: select /female, /male, the rbut radio and Joy, click OKBtn, type "sexes" into Edit1 and press Return. It then checks the exact contents of s/cod/sexes.tta and that modalResult is Ok.

Enter makes a trailing line break or tab more likely. In Tfcatco::BitBtn1Click the comment says the check runs on the name as typed, before the cut, yet the check is passed `typed`. That value is probably already trimmed, which would let "x\t", "\tx" and "x\r\n" through. I'll run typedNameProblem on Edit1.Text() instead. Tests then refuse these names in both the table and linkage cases.